When the launcher is installed from a distribution package, it still writes its own desktop entry into the user's applications folder on start. That file has the same name as the one the package installs system-wide, so it shadows the package's entry in menus. A packaged copy should leave the system's entry in charge. It should write nothing, and it should remove an entry that an earlier unpackaged run left behind. Any other copy, such as one the user unpacked into a folder of their own, must still get its entry. A file of that name the user wrote themselves must never be touched.

Today `OwnEntry::place(bundle, program)` always writes the entry text to `desktopFile()` in the user's data folder and returns the paths it wrote. The entry carries an `X-Kestu-Bundle` key pointing at the bundle. `place` refuses with `OwnEntryError::Kind::notOurs` when a file of that name exists that it did not write. That is the right behaviour for a copy the user unpacked themselves. For a packaged copy it is wrong. The user's data folder comes before `XDG_DATA_DIRS`, so a user file with the same name hides the system's entry with its own Exec and icon.

To tell the cases apart, I want to ask whether a system entry of our name exists and actually starts this program. `systemEntryFor(program)` looks through `QStandardPaths::locateAll` for the same relative name and skips our own `desktopFile()`, since the user's folder is part of that search. It reads the first other match with `DesktopEntry::read`. It takes `TryExec`, or failing that the first word of `Exec`. A bare command is resolved with `findExecutable`, and the result is compared with the program by canonical path. That follows a symlink, such as the package's link in its bin folder, back to the bundle's program.

I prefer this to guessing from the install prefix or from an environment variable. A prefix check would misfire on odd layouts. Matching the command tests the one thing that matters: the system's entry really launches us.

There are edge cases to handle. An unreadable system entry, one with no command, or one whose command does not resolve gives `std::nullopt`, and `place` then behaves as before. A system entry for some other build of the launcher does not match a copy in the user's own folder, so that copy still writes its entry. `place` must keep the ownership check first. If the file at `desktopFile()` is not ours, it still returns `notOurs` and deletes nothing, even when a package entry exists. If the file is ours and a matching system entry exists, `place` removes it and returns an empty list. Calling it a second time must also succeed, with nothing there to remove. The header needs a declaration for `systemEntryFor`, and callers that report placed files should probably be checked against an empty result.

The test pins all of this down. It builds a fake `usr/share` with an entry whose `TryExec=kestulauncher`, and a `usr/bin` link to the bundle's program. It points `XDG_DATA_DIRS` and `PATH` there, and restores both afterwards. The packaged copy's earlier entry disappears and the call returns an empty list. A copy under another folder gets no system match, writes its entry, and names its own bundle in `X-Kestu-Bundle`. Finally, a user-written file makes the packaged copy's call fail with `notOurs` and leaves the file in place.